The netCDF export tunes the process-wide allocator at construction, changing the mmap and trim thresholds for the whole program. It also pulls in the glibc-only malloc.h, so the code is not portable. Writing an export should not change allocator behaviour for everything else in the process. The per-chunk speed gain that tuning bought should be kept some other way, and the variables' chunk handling should be set up so that finished chunks are not held in memory.

Right now the NetcdfExport constructor calls mallopt twice. It raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, so the buffer that the library takes and frees for every chunk it writes stays in the heap instead of being mapped fresh each time. Its comment puts the saving at about a third of the time. Those settings are process-wide and never restored, and NOLINT suppressions are needed because mallopt is flagged as thread-unsafe. They also tie the file to malloc.h. Each variable also gets nc_set_var_chunk_cache with size 0 and 0 slots, which turns the cache off completely. With no cache, each chunk goes through that per-write allocate-and-free path, and that is the cost the mallopt calls were hiding.

Instead I want to keep a chunk cache that is technically present but too small to hold anything: size 1 and 1 slot, preemption 0.0. Chunks are written whole and never read back, so a real cache would only keep finished chunks resident, and over all the variables that adds up to tens of megabytes. I'm inferring that a minimal non-zero cache avoids the per-chunk buffer churn without that memory cost. That lets the mallopt calls and the malloc.h include go, and the cache comment needs rewriting to match. I should confirm against the netCDF/HDF5 version in use that a 1-byte cache does not end up clearing a buffer per chunk, which the old comment gave as the reason for disabling it.

A test should check that an exported file's data round-trips unchanged. Ideally it also times a large export against the mallopt version, so the speed gain is shown to survive without tuning the allocator.